The commands that rewrite the dog database close any open dog editor the moment their window opens, even if the user then presses Cancel and nothing is rewritten. The editor should close only when Start is pressed, with its pending edits saved first. Cancelling should leave the editor open and untouched. The results deletion should still leave the editor open even when it actually runs. The tests need to check this behaviour. They also need to work whether the comments box is a one-line or a multi-line field.

Today `rewritingCommandsCloseTheEditorAndKeepItsEdits` opens each rewriting command and cancels it, then expects the editor to be gone and the typed value saved. That pins down the behaviour I want to change: closing on open. Under the new rule, a cancelled command leaves the editor open, and only Start closes it. So the test has to do both steps for each command. First it opens and cancels, flushes deferred deletes and expects one editor still there. Then it opens and presses Start, and expects no editor and the edit saved. The results-deletion case should also press Start rather than Cancel. That way "leaves the editor open" is checked against a run that really happened.

The edit the test types needs rethinking. It currently writes "4" into `field(2)` and checks `NumStarts`, then resets that column to NULL between commands. Once Start really runs a rewrite, a counting field like `NumStarts` is probably recomputed by the command itself, so the check would no longer prove that the editor's edit was saved. The comments are a better probe. I can write each command's own name into them, so every pass of the loop leaves a distinct value, and no reset is needed. The comments box may now be a `QPlainTextEdit` rather than a `QLineEdit`, so `field(6)` is not a reliable handle. I'll look the box up by its object name `txtFields6` and set the text through whichever widget type it turns out to be.

Actually running the commands brings another concern. Some of them delete data, and I expect a deletion could remove Alpha if the dog has no recent race. Then `findDog("Alpha")` would fail for reasons unrelated to the editor. I'll add a race line for Alpha dated `kToday` so the deletions keep the dog.

Driving the modal window needs a helper. Two places already poll for the active modal `WorkWindow` with a self-rescheduling `std::function` captured by reference. `openAndCancel` does it, and the running-style test copies the same code to click Start instead. That pattern looks fragile. The copy passed to `singleShot` still refers to a local `look` that has gone out of scope once the outer lambda returns. I'd rather use one heap `QTimer` on a 10 ms interval that checks `activeModalWidget()`. When it finds the window it stops, deletes itself later and hands the window to an action. `openAndCancel` and a new `openAndStart` then become a single call each. The running-style test can use `openAndStart` too, which drops the duplicate.

A few edge cases matter. The timer is armed before `trigger()` and only fires once the modal's event loop spins, so ordering is fine. If a window never appears, the timer keeps polling. In that case the test would hang anyway rather than pass silently. After each open I still call `sendPostedEvents` for `DeferredDelete`, so a closed editor is really gone before I count editors. Two of the editor-count checks carry the command name through `QVERIFY2`, so a failure points at the right menu entry.

The production side still needs a look. The close-and-save currently hooked on opening each rewriting window has to move to the moment Start is pressed. The results deletion must stay out of that path. Once that is in place, the test should pin down three things for every rewriting command: the editor survives Cancel, it closes on Start, and `Comments` in the database equals the command name afterwards. For the results deletion, it should pin down that the editor survives a real run.